The `list` subcommand of orbisk-extract parses its arguments by hand. Its output is hard to use from scripts: a file name containing a newline, a control character or bytes that are not UTF-8 ends up raw in the output and can break the line format. There is also no structured output, and Ctrl+C has no clean exit status. I want `list` to work like the other subcommands. It should parse arguments and print help the same way they do. Names should be escaped in line output. It should offer JSON Lines and NUL-terminated records, stop cleanly on interrupt, and use the subcommand name in its error messages.

Today `list` carries its own `Parse` loop and a hand-written `ListHelp` text. The loop handles `--`, `--help`, `--cursors`, `--png-dir` and `--png-dir=`. A separate check catches an empty `--png-dir`. Each icon is printed with `printf("%s #%d %dx%d %d\n", ...)`, and cursors add `%u,%u` for the hot spot. The file name goes out verbatim, so a name containing a newline splits one record into two. Error messages say just "orbisk-extract:" without the subcommand. The loops over icon indices run until extraction fails, with no way to stop between files or icons.

The other subcommands are moving to a shared CLI::App setup through `ParseArguments` and `CommandName`, and to a shared `Interrupted()` in place of per-file sigaction handlers. `scan` and `save-all` drop their own `interrupted` flags. `list` should follow the same pattern so that help, usage errors and exit code 2 behave the same everywhere. I'll declare FILE as a required positional and add `--cursors`, `--png-dir` with a `check` that rejects an empty folder, `--json`, and `--null`. `--null` excludes `--json`, because a NUL terminator means nothing inside JSON Lines. The wording from the old help text moves into the option descriptions and footer. The footer also needs to mention the exit status 130 for an interrupt and the case where a PNG could not be written.

For output I'll keep one small record struct, holding width, height, bits and an optional hotspot pointer. One `PrintIcon` then serves both icons and cursors, in place of two different printf formats. In line mode the file name passes through `EscapeLine`. In NUL mode it is written raw, since NUL is the only byte a path cannot contain. JSON goes through the shared `JsonRecord`, with a "path" field, numeric "icon", "width", "height" and "bits", and "hotspot_x" and "hotspot_y" only for cursors. `WriteRecord` picks the terminator. The record format is derived in `ListOptions::Format()`, so `ListIcons` and `ListCursors` receive a format and don't need the whole options struct.

For interruption I'll check `Interrupted()` in both per-file index loops and before each file in `List`. Records printed before the interrupt stay complete because `Interrupted()` is only checked between records. I need to confirm where the 130 status actually comes from. It is probably the shared dispatcher or `ParseArguments` plumbing, which should be checked. The `--png-dir` folder is still made durable even after an interrupt, which seems right.

The error messages for "cannot read", "cannot write", "cannot create folder" and the sync failure become "orbisk-extract list:" and escape the path. Exit codes move to `ExitSuccess` and `ExitFailure`. The `Subcommand` registration now takes a one-line description instead of the usage string. The top-level help probably changes to match, and that needs a look.

Tests should pin down several things. The plain line format must be unchanged for ordinary names, including the cursor hot-spot suffix. A name containing a newline or backslash must come out escaped in line mode but raw with `--null`. JSON records must carry the expected keys, with hotspot fields only under `--cursors`. `--json --null` together, an empty `--png-dir=`, an unknown option and a missing FILE should each exit 2. An unreadable file should exit 1 while the other files are still listed.